The code that turns a count of Unix seconds into "YYYY-MM-DDTHH:MM:SSZ" text calls gmtime_r. That function is POSIX and is not available on Windows, so this source blocks the Windows port. The formatting should build on Windows too, and its output must stay the same as it is today.

Today `utc` casts the seconds to `time_t` and fills a `tm` with gmtime_r. It then prints the fields with the +1900 and +1 offsets. gmtime_r is POSIX-only. MSVC offers gmtime_s with swapped arguments, which would mean an #ifdef here and in every sibling formatter, such as `format_utc_time` elsewhere. Instead I can use C++20 <chrono> calendar types and stay portable with no branching. I convert to `sys_seconds`, floor to `sys_days`, take a `year_month_day`, and use `hh_mm_ss` on the remainder.

Flooring rather than truncating matters for negative inputs. With floor, times before 1970 still land on the previous day with a non-negative time of day. Month and day are unsigned in chrono, so the format needs %02u and unsigned casts, while year, hour, minute and second stay int. The output shape is unchanged. A test should pin the epoch, a leap day, the last second of a day and a pre-1970 value.